Preset import and export and IR import look up IRs one at a time, reopening the IR files on the pedal's volume for each preset or IR. With many presets and IRs this is slow. Lookups also need to cover every IR on the volume, even when the IR page's search narrows the list. Deleting several IRs at once should also clear their list entries in a single pass.

Today each lookup by IR id goes through `findIRFileById` or opens a file to read its first word, like the `readIRId` helper in the preset code. A batch that resolves up to 200 preset slots therefore opens the volume's files again for every slot. I want a small index, built once per batch, that reads the first 32-bit little-endian word of each file from `DiskModel::listIRFiles()` a single time. It keeps an id-to-file map and a name-to-file map (name without extension). I use `emplace` so the first file in listing order keeps its id or name, which gives "first match" semantics. A file that fails to open, or gives fewer than 4 bytes, is skipped without stopping the scan, so a later file with the same id is still found. The old helper ignored short reads. `add` lets the batch record files it has just written without rescanning. The index is not locked, because it belongs to one batch on one thread.

For deletion, `removeIRs` walks `irList` backwards so that `removeEntryAt` leaves the remaining indices valid. Paths not in the list are ignored. Tests should pin down several cases: duplicate ids resolve to the first listed file, short or unreadable files are left out, `add` does not overwrite a known id or name, `findByName` needs an exact match, and `removeIRs` removes exactly the given entries.